In the job settings dialog, focus can pass through the CBR or VBR "File size" edit without any typing. This happens when tabbing, and also when a help click briefly gives the size edit focus. The rate then changes anyway: a CBR rate of 6,000 becomes 5,999, and OK becomes enabled as though the user had edited something. The cause is that the shown size is truncated, and the rate read back from it falls a unit short. Leaving a size edit as shown should keep the rate unchanged, leave OK disabled, and only reformat the size. Asking for help should change nothing.

Today, leaving the cbr_size edit calls on_cbr_size with the parsed digits, and leaving vbr_size calls on_vbr_size the same way. Neither checks whether the user actually changed anything. The size shown comes from the rate through rate_to_size_mux, given the rate plus the mux audio rate, when the type is multiplexed, or through rate_to_size_es. That conversion truncates, so turning the size back into a rate can come out one unit below the original. In the case the new test pins down, 6,000 round-trips to 5,999. Merely passing focus through the edit therefore rewrites the rate and marks the dialog changed.

I don't want to touch the size-to-rate conversion itself. Rounding differently would only move the error somewhere else, and sizes the user really typed should still go through on_cbr_size and on_vbr_size. Instead I'll compare the parsed size with what the current rate would display. If they match, the user didn't change it, so I only reformat the text with thousands, the same way a rate edit is reformatted. This keeps the rate exact.

For CBR, the displayed value is computed inside update_video_size. I'll pull that into a helper, cbr_size_shown, so that update_video_size and the leave handler share one formula and can't drift apart; it must keep the multiplexed branch with mux_audio_rate. The VBR size is always elementary, so comparing against rate_to_size_es of vbr_brate_avg in the current unit is enough inline. I should still check that update_vbr_size computes it the same way.

Template mode still skips both size edits. An edge case is a user who retypes exactly the shown size: that is now treated as no edit, which is the intended result.

Tests should cover focus passing through each size edit, CBR and 2-pass VBR, starting at 6,000. The rate should stay "6,000" and OK should stay disabled. A broader test should check that help via F1, and via Shift+F1 followed by a click, leaves every value and the focus unchanged.